The test extension module does not cover calling a Python callable with keyword arguments from native code, and two of its helpers still work around the runtime instead of using it. `sub_value` builds `super(Sub, self).value()` by hand. `fail_with` throws directly, unlike `fail_with_second`. I want keyword-call coverage, and I want both helpers to go through the runtime's own paths so the tests check what real generated code does.

Today `fail_with` calls `qm::throw_exception` and never returns, even though its return type is a py::object. Its sibling `fail_with_second` already does `return qm::raise(...)`, so I switch `fail_with` to the same form. That keeps the body a plain expression and makes it exercise the same raise helper.

`sub_value` fetches `super` from the globals, calls it with closure cell 0 and self, then gets `value` and calls it. That tests a builtin lookup, not the runtime's super support. The header already describes a helper that looks the name up after the class in `type(self).__mro__`, with the `__class__` cell as closure cell 0 and self as the first parameter. So I route through `qm::call_super(a, "value"_n)`. The test should still see the base value plus 100.

For keywords I add a module-level function taking f, x and y. It calls `f(x, b=y, c=y)` through `qm::call` with `qm::kw<"b">` and `qm::kw<"c">`, which should become one vectorcall with kwnames. The same object is passed under two names on purpose. It needs a `g.def` entry next to the others, with three positional params.

The Python test should call it with a Python function and with a native function that has a keyword-only `c`. It should check that b and c arrive bound to y. It should also check that an unexpected keyword raises TypeError.